Several C-export tests end by asserting that nothing reached the instrument, using `Sent()`. That assertion can pass too early: if the driver sends a write with no reply, it may still be on its way when the transcript is read, so the empty check shows nothing. These "nothing was sent" checks should hold only once everything the session sent has arrived at the simulator. This matters for the null-pointer, range, bad-code and negative-size refusals.

Right now these tests read the simulator's transcript through `Sent()` right after the refused call. The transcript only holds what the simulator has received so far. A stray write from the session that has not arrived yet would leave the list empty, and the test would pass when it should fail. A check for emptiness is the worst case, because it can never wait for something to show up. The attribute-table fixture used to poll for five seconds until `count` messages arrived, and that approach cannot work when the expected count is zero.

The better way is to synchronise first. A query of the test's own goes out on the session's connection, and we wait for its reply. Anything the session sent earlier has then reached the simulator, and the synchronising query itself is left out of the result. The other fixtures move to this through `Received(vi)` for the C sessions, and it is probably built on `SyncWith` and `BeforeSync` from `SyncQuery.h`. So in this file I replace each `EXPECT_THAT(Sent(), IsEmpty())` with `EXPECT_THAT(Received(vi), IsEmpty())`.

One edge case is worth a look. In the negative-size test, one of the calls uses `kBogusSession`, which has no session. The sync has to go through `vi`, which is a real session, so it still applies there. `Sent()` stays in use where a test expects particular messages. The emptiness assertions in the other files change the same way, to `Received(vi)` for the C sessions and to `Received()` for the COM ones. In each case the test should pin down that nothing at all, including a late write, reached the instrument before the sync point.